The clock on the desktop shows stale time after the system clock is set or the machine wakes from sleep. It keeps showing the old reading until its next tick, and that tick may not land on the second boundary. Its ticks also run on a fixed interval that can drift or be batched with other timers. The wanted behaviour is that the clock shows the right time at once when the time is changed or the machine resumes. Going to sleep should change nothing, and while the user is dragging the clock the displayed text should stay frozen. This matters because a clock that lags after waking looks broken.

Today the main form builds Clock_Timer as a plain Timer with a 1000 ms interval. Timer::Start calls SetTimer with id zero each time. Nothing in WndProc reacts to WM_TIMECHANGE or WM_POWERBROADCAST. So after the time is set or the machine resumes, the caption keeps its old value until the next tick, and that tick falls wherever the fixed interval puts it. There is also no guard against the system coalescing the timer, so ticks can slip.

I want a timer that knows the clock source and schedules itself to the next second boundary, so the main form takes a SecondTimer built from clock_. Its Realign re-reads the time and re-arms. For that, Timer needs a SetInterval that re-arms a running timer. Start should pass the existing id, so the system re-arms that timer rather than leaking a new one. If the system hands back a different id, I stop the old one and register the new one. Where user32 offers SetCoalescableTimer, I ask for no coalescing; otherwise I fall back to SetTimer.

In WndProc I call Realign on WM_TIMECHANGE and on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. PBT_APMSUSPEND and other power messages are ignored. I check Clock_Timer for null because messages can arrive before the constructor creates it. During a drag the timer is disabled, so Realign probably must not fire the update or re-enable the timer; I still need to check that in SecondTimer. The test header should now include SecondTimer.h. The test should send each message with a changed clock and check that the caption catches up, or not for suspend. It should also check that a WM_TIMECHANGE during a drag leaves the caption as it was.